A microphone failure report doesn't say which microphone failed. A failure queued for the old device can arrive after the user has picked a new one, and it then gets blamed on the new one. Each failure should name its own microphone so callers and the warning logic attribute it correctly.

Today RtcMediaSession::microphoneFailure takes only a reason. It guesses the device by asking m_publisher->microphone(), or by falling back to m_settings.microphone, at the time the failure is handled. The publisher defers opening failures with a queued invokeMethod. If the user switches microphones in the meantime, the late failure reads the new device. That marks it in m_microphoneWarned and can wrongly suppress the new device's own warning. The cause is that the device identity is sampled late instead of travelling with the failure.

I'll make microphoneFailed carry the device id all the way through. The peer will emit it, the session will forward it and use it for m_microphoneWarned, and the channel will pass it on to the handler. Reading the device on arrival, the way the code does now, is exactly the bug. In the peer, the deferred report should be dropped when m_input's device no longer matches the one that failed. Once that is done, RtcWebrtcPeer::microphone() has no remaining use. A test should choose a failing microphone, switch before the queued failure lands, and check that the handler's failures name each device in order. The dedup on m_microphoneWarned also needs a check with a null id.